The personal food window drops whatever the user typed as soon as Esc is pressed, with no warning. It should ask first, and closing should go ahead only if the user agrees. Several field labels also share a keyboard shortcut. Every box should have a key of its own, so keyboard users can reach each one directly.

Pressing Esc in the food window rejects the dialog at once, so a half-filled food is lost without a question. I am adding a leave() method to FoodFormModel, which keeps openedTexts_ and openedMeasures_ as they stood when the window opened. It returns true if nothing changed since then, and otherwise asks the user. Esc, "Annulla" and the close box should all go through it instead of each closing the window on its own. Only questions are asked, so the existing dialogs stub with questionAnswers can drive the test.

In the window test I type a name, answer No, press Esc on field 0, and check that the window is still visible and that the question was used up. While the window is folded I also collect each QLabel's mnemonic, the character after '&' lowercased. No key may repeat, and there must be at least nine of them, which catches labels that clash today.